The page model knows nothing about structured data. JSON-LD blocks and microdata are invisible to it, so the audit cannot say which schema.org items a page declares, where they stand, or whether they qualify for Google's rich results. The page model should carry every JSON-LD block and microdata item found anywhere in the page, with positions in the decoded text. The fast head-only parse must still give the same result as a full parse. Reports need this to list each page's items, their likely rich result, and any required properties that are missing.

Today the parser walks the gumbo tree and records only title, meta, link and similar head elements, plus every image and anchor for the body. A script element is just another tag to it. Nothing reads a script's text, and nothing looks at itemscope or itemprop attributes. parsePage also has a shortcut. It parses only the bytes before the first "<body", as long as mayHoldMarkup finds no "<meta", "<title", "</title", "<link" or "<html" after the last head token. Structured data usually sits in the body, so that shortcut would silently drop it once I start collecting it.

For JSON-LD I want recordElement to spot a script whose type attribute, trimmed and compared without case, is application/ld+json. It should record that block's bounds instead of treating it as ordinary markup. The bounds are the element start, the content start and end taken from its text and whitespace children, and the end after the end tag. A script with no end tag ends where its content ends. An empty script has zero-length content placed just after the start tag. I keep these as byte offsets in RawPage and convert them in finish. There they can join the single pass of toTextOffsets with the body elements, which is cheaper than decoding separately. The JSON text itself is decoded from the byte range and handed to readJsonLd along with the text offsets.

Microdata needs the whole tree, so parseBytes reads it before the gumbo output is destroyed. A microdata walk over every node costs real time on large pages, and most pages carry no microdata. I only run readMicrodata when the bytes contain "itemscope". That check is a case-folding Boyer–Moore–Horspool search, which skips through a page that lacks the word far faster than a full scan. The search also guards against a range shorter than the needle. The microdata items arrive with byte offsets. I push their starts and ends into the same conversion and derive their lengths afterwards.

JSON-LD items go into StructuredData first and microdata follows. Any microdata value that points to another item by index has to be shifted by the number of JSON-LD items already there. After both are in, resolveReferences can link items across the whole page.

The fast path needs its own guard. It must fall back to a full parse in four cases: when "ld+json", "itemscope" or "itemprop" appears after the head part, or when "itemscope" appears anywhere in the head part itself. The last case matters because an html element with itemscope opens an item whose properties can sit past the cut. A stray itemprop after the cut could also belong to an item opened earlier, which is why it counts too. Matching on text is conservative. A mention inside a comment forces a full parse, and that only costs time, never correctness. The header comment on parsePage should say that structured data also defeats the shortcut.

Tests should hold parsePage equal to parseWholePage for several pages. One has a JSON-LD block in the body. Others have body microdata, html itemscope, an upper-case or padded type attribute, a script left unclosed at end of file, and an empty script. One should put non-ASCII text before the blocks, so that UTF-16 offsets and lengths are checked against the decoded text. Another should have JSON-LD and microdata together, so the index shift and cross-references are covered. I should also check that a page without any of these words still takes the fast path.